The request builders for versions (create, delete, read, list, upload) and the wait for a version read the flag set themselves. On any problem, such as an empty application or version name, a bad file or a missing archive, they end the whole run by writing "Error: …" to stderr. That makes them hard to reuse and to test, because a test has to catch the exit to see what went wrong. The builders and the wait should take plain inputs and hand the error back as a value with its bare message, and the caller should decide what to do with it.

Today the version constructors in rest take a `cli::FlagSet` and pull the values out themselves. Helpers like `applicationName` call `util::ValueOrFail` and `util::Fail`, and `deleteAll` checks `flags.Has("delete-all")`. A bad input therefore throws a `util::ExitRequest`, which carries a status and a fully formatted stderr text. The wait goes the same way: `WaitForVersion(fs, env, out, out)` reads --timeout, --dry-run and the target from flags, and falls back to `kDefaultVersionWaitSeconds` (600) when --timeout was not given. In the tests this shows up as an `ExitOf` helper that catches the exception. They compare `stderrText` with strings like "Error: the version name cannot be empty\n" and use a status of -1 to mean "did not exit".

The root problem is that the rest layer does two jobs. It parses command-line input, and it decides the process should end. I want rest to take typed inputs: a `Target`, the application name, the names, and the delete-all boolean. It should return `util::Result<Request>`. Create can fail either on input or on the template fetch, so it returns `util::Result<Request, rest::Failure>`. Messages lose the "Error: " prefix and the trailing newline, because adding those is the command layer's job. The wait becomes `WaitForVersion(target, app, version, seconds, env, out, out)` and returns a `WaitOutcome` with `reached` and `error`. The 600-second default leaves rest; whoever knows whether --timeout was given supplies the number.

One option is to rewrite every test table in terms of typed inputs. I would rather keep the tables as command lines, since that is how the cases read and how the commands feed the builders. So the tests get a small header of adapters. It turns a flag set into inputs using the command layer's own readers (`cmdcommon::TargetOf`, `NamesOf`, `PayloadOf`, `GivenText`), calls the rest constructor, and provides `ErrorOf` to pull out the message, or "reply" when a create failure is a server reply. The application request tests use the same adapters. The cases then test the same path the real commands take.

Some edge cases need care. `--name=` with list must still list the whole collection. An absent or unreadable delete-all must count as false. An empty application or version name, and a file with no "name" member, must be refused before any HTTP request goes out; the test still checks that `http.requests` stays empty. A file that lacks the parent of a patched field must still produce the "replace operation does not apply" message, now without decoration. The upload dry run still shows the archive path and writes nothing to `err`. A missing archive becomes a returned error that names the file.

For the wait, the test should pin down the following. With 600 seconds against a version stuck in "Building", the wait does not succeed, reports "timed out waiting for version" and makes 120 polls. With 30 seconds it makes 6 polls, and the polls go to the named target's host. A dry-run target counts as reached without any poll. An unregistered server gives "unable to find server: nope", an empty application gives the empty-name text, and neither makes a request. Test names that said "ends the run" should change to say the input is refused or is an error.

Beyond this file, the commands now have to turn a returned error into the "Error: …" line and a non-zero exit. The wait command has to apply the 600-second default itself when --timeout is absent. All of this needs checking in the command layer so that user-visible output stays the same.